When an except handler names a variable (e.g. `on E: Exception do`) and a local or an outer handler's variable of that name already exists, the interpreter raises error 111 (duplicate identifier). Nested handlers that reuse a common name like `E` therefore fail. The handler's variable should instead hide the older one while the handler runs.

Today `TInterpreterVarList::DeclareVariable` first calls `LookupVariable(unit, name)` and raises error 111 if a variable of that name exists in the unit. After that check it does the real work: it reclaims remembered slots via `Forget`, grows `slots_`, and fills the next slot. An except handler's variable goes through that same path. So a handler inside another handler, or one inside a function that already has a local of that name, hits the duplicate error. `LookupVariable` returns the newest variable of a name. A variable declared later therefore already shadows older ones, and it is only the up-front check that stands in the way.

My plan is to split the method. `DeclareVariable` keeps the 111 check and then calls a new `DeclareHiding`, which holds the unchanged slot logic. The caller chooses between them. `DeclareLocal` gets a `hides` flag, and `RunExceptPart` passes true. Ordinary declarations still report duplicates. A test should nest two handlers that both use `E`, and also shadow a local. It should check that each handler sees its own exception object and that the outer name reads correctly again afterwards. I still need to confirm that removing the handler variable really restores the older one.